When an operation fails, the window only writes "Error: N" into the log. Users can't tell what the number means, for example that the port was refused and what to do about it. Nothing outside the log says the last click failed. I want a short plain-language explanation of the last failure shown below the controls. It should be selectable so a named command can be copied, and it should clear when the next operation starts. The existing controls must keep their exact positions. After a failure the controls should return to the idle state rather than stay wherever the device code left them.

Today the window hands its report object a pointer to bStart and a callback into its private applySet, using the device layer's ControlSet, Control and Button. The device session therefore decides which controls are enabled and what the start caption says. runOperation returns nothing and only reacts to a thrown file error, shown in a message box. keepImage reads the first n bytes of imageBuf. So the window never learns whether a click's operation failed, or with which device::Error, so it can neither explain the failure nor pick the follow-up control set itself.

The fix is to make the window own the sequence of a click. For each click the window will:
- apply Busy and empty the status line,
- run the operation, which returns the device::Error it logged, if any,
- apply the set the clicked button leads to, or Idle after a failure,
- show the meaning of the error.

runOperation has to return false when the operation threw, so the caller knows. A thrown file error needs two outcomes. If it came after the port opened, the controls stay Busy, which matches the existing comment in runOperation. If the file is read before anything starts, the controls stay as they were. I'll remember the last applied set in a member so that second case can be honoured. When the window is closing, runOperation just returns false without a message box. keepImage will take the bytes the operation moved instead of indexing imageBuf.

I could keep the report's applySet callback and add another callback for the status text. I'd rather not: that leaves the window's rules living in the device layer. Moving the control sets, controls and buttons into the app side, along with the start caption, keeps the device layer free of widgets. The report then only gets the log, the gauge and the timer.

The same move affects the family change. It now sets the session's run state to Stopped and computes the caption from the family and that state. Callers that used report().applySet or setStartCaption must switch to the window's now-public applySet and set the caption on bStart directly. The window tests and the trace benchmark are among these.

The status line is a label placed below the client area, so nothing inside the fixed layout moves. It uses plain text with word wrap and is two line-spacings tall plus a little margin, enough for the longest reason. The fixed window size grows by its height. Tests should check:
- the label sits directly under the client area,
- it is at least two lines tall and empty at start,
- the window's fixed size includes it,
- control sets applied through the window still reach the widgets.

Beyond layout, a test should also pin down the behaviour: a failing click leaves the controls Idle and the status text set, and the next click clears it.